Several test files each carry their own copy of small file helpers for reading and writing raw bytes and converting text to CRLF line endings. The copies have already drifted: names and behaviour differ slightly. The tests should share one set of these helpers so they stay consistent.

This test file defines ReadBytes, WriteBytes and Crlf locally in its anonymous namespace. ReadBytes slurps a file in binary mode, WriteBytes creates the parent directories and then writes, and Crlf puts a carriage return before each newline. Near-identical copies live in neighbouring tests. One of those copies calls the reader ReadAll. Another copy's WriteBytes does not create parent directories. That divergence is the real problem: a test that moves between files can silently pick up different behaviour.

I'll drop the local definitions and include a shared test header instead, so the existing calls resolve to one implementation. It makes sense to keep the behaviour of this file's WriteBytes, which creates directories, because the tests here may depend on it. Once I'm done, a build of every test that includes the header should catch any leftover duplicate. The existing byte-comparison tests serve as the check. They should pass unchanged.